The document's mouse calls take raw pixel coordinates and need to know the surface's text geometry. That mixes view layout into the document. The view should be the only thing that turns pixels into text positions, and the document should handle clicks purely as places in the text.

Today pMouseDown, pMouseMove and pMouseUp take a button, a modifier mask and an x, y pixel pair. The document turns these into text positions using a geometry set through pSetTextGeometry. The view already knows the layout, the scroll place and the margins, so the pixel-to-text step belongs in its hit test. The document's mouse calls should take a TextPoint instead. Triple-click timing and forwarding the mouse to the document probably also leave the frame for the view.

In this key-dispatch test the pixel values never mattered. The drag only has to be in progress so that keys are ignored, so a default TextPoint{} replaces the 0, 0 pixel pair. The test still checks that Ctrl+V, Ctrl+Z and a plain key return 0 and leave "abc" unchanged during the drag, and that undo works again after mouse-up. The mouse tests elsewhere should go through HitTestText to keep the clamping and selection checks.